Sliding the compression window is slower than it needs to be on modern x86-64 machines. Every time half the window is discarded, the hash head table and chain links are rewritten so that positions in the discarded half become "none". Those tables are large and the work repeats throughout compression, yet the loop only ever uses the baseline instruction set. On processors that support AVX2 or AVX-512, the slide should use the wider vectors. Output must stay identical, and builds for other platforms must keep working.

Right now SlideWindow copies the upper half of Window down, rebases MatchStart, StrStart and BlockStart, and then rewrites every entry of HashHead and every Link in each ChainLink of HashPrev through SlidPosition. That function clamps at zero: anything below kWindowHalf becomes 0 and everything else is reduced by kWindowHalf. The compiler can already turn those loops into saturating vector subtraction, but only at baseline x86-64 width. The tables are big (roughly 320 KB, slid after every 32 KB of input), so on capable CPUs the baseline vectors waste throughput.

I don't want to raise the target for the whole build, and I don't want to hand-write intrinsics either, because the plain loop is already clear and vectorizes well. My plan is to put the two loops in one always_inline helper and create three thin wrappers: a plain one, one with target("avx2"), and one with target avx512f,avx512bw plus prefer-vector-width=512. Without that last attribute the compiler may stay at 256-bit. Each wrapper gets the helper inlined and compiled for its own target. A function-local static picks the wrapper once, after __builtin_cpu_init, checking avx512bw first, then avx2, then falling back to plain. Because this is a function-local static, initialization is thread-safe. The dispatch is guarded by __x86_64__ and __GNUC__, and every other configuration calls the plain version directly.

Only the target changes between the three paths, not the arithmetic, so results should be bit-identical. A test should still pin this down. It should slide tables seeded with entries below, at, and above kWindowHalf, including 0 and the maximum uint16_t, and check each entry against SlidPosition. Ideally it runs each available variant directly, and it also confirms that compressed output is unchanged on inputs that span several window slides.